The native code generator test for failing generators makes tight limits apply to every unit. On a busy machine, units A and C can also break those limits, and the test then fails spuriously. Tests should be able to set limits for one named unit only, while the other units keep the default limits.

Today SetNativeLimits takes only an optional NativeLimits, and Limits() returns it for every job made afterwards. In FailuresLeaveUnitsInterpreted, the wall limit of 1 s or the CPU limit of 0.3 s meant for B's failing generator also binds A and C. A slow machine can push A and C past those limits, so they end up interpreted when the test expects them to get code. I want a second, defaulted argument that names the unit. An empty name keeps the current behaviour, so existing callers do not change. The setting code then stores the unit name next to the limits, and the lookup becomes a per-unit query, LimitsOf(unit).

Because one generator process makes several units, process-wide limits such as memory_bytes and max_body_ir have to come from the unit that process is making. The header comment should say so. MakeJobs reads the limits once at its start, so it will need a look. The test should pass "B_" plus the case name and check that A and C still get code while B runs interpreted. I will also raise the test's time bounds so they tolerate a busy machine.